When a layout opens and some of its pictures cannot be had, the message only says the file could not be found. Pictures at web addresses or inside zip archives can fail for other reasons, such as a failed download or a bad archive. The open-layout report should give that reason when one is known, so the user learns what actually went wrong.

In TLayoutForm::ProjectArrived, a single missing picture gets the message "Could not find the file %1", showing only the file name. Several missing pictures go to m_report as a heading line followed by the raw paths. Project reading now fetches pictures from archives and web addresses on the worker. When that fetch fails, it records a reason in report.reasons, keyed by the name as stored. So the form has to show that reason and not the generic "not found".

For the single case, I look up report.reasons for the missing entry. If a reason exists, I show it alone, since it probably already names the picture. If not, I keep the old file-name message. For the list, each path gets " — " and its reason appended when one exists. The heading stays "%1 files could not be found". Keys in reasons match the strings in missing, so a plain value() lookup gives an empty string for ordinary missing files. A test should cover one missing file with and without a reason, and a mixed list.